SQL Server rejects several kinds of text that our reports and server-mode pages produce or pass on. Today nothing catches them before they reach the server. One is an ORDER BY that names the same column twice, for example a page ordered by its key when the report already orders by it (Msg 169). Another is a derived table whose select list repeats a column name, as when two joined tables' keys are both called ID (Msg 8156). A third is SELECT DISTINCT sorted by a value the list does not show (Msg 145). The server-text rules should flag each of these. They must leave alone the look-alike text the server accepts.

The server-text rules test runs a table of cases, each an SQL text, how it reaches the server (Built or Prepared), and the rule expected to fire or nullptr. Today the rules cover things like LIKE brackets, but not these three refusals. I am adding three rules: OrderColumnTwice, DerivedRepeatsName and DistinctOrderOutside. They lean on token helpers in the SQL-token code that read select and order lists by name: repeatedOrderColumns, repeatedColumnNames and selectsDistinct. The ORDER BY scan has to stop at the end of its clause, at a closing parenthesis, OFFSET, ROWS, UNION and the like. Without that, a windowed ROW_NUMBER() OVER (ORDER BY …) or the FETCH tail would spill into the list.

The edge cases decide the test rows. For a repeated order column, ID and [ID] are the same name, and so are T.A and a, case and qualifier aside. Two rows must stay quiet: an OVER clause's ORDER BY beside an outer ORDER BY that repeats a name, and [ADI] next to ID DESC. For repeated derived-table names, only an aliased "(SELECT …) T" is a table. So an aliased column (R.ID AS RID) fixes the clash. A sub-query under IN or EXISTS is no table, even if it selects ID twice. For DISTINCT, an order by a plain column, an alias, or a place number within the list is fine. So is DISTINCT *, since every column is then shown.

The cases go in as one test table so each rule has a catch and at least one near miss. The server-mode paging now names each field once in its order. That means the page SQL it builds, for example ORDER BY ID DESC with no second [ID], should pass these rules. The model tests pin that down separately.